When a window is fitted to the available area of its screen before it has been shown, the fit ignores the title bar and borders, because the window system has not added them yet. Once shown, the frame can reach out of the available area, especially on small or scaled screens. On some systems the frame only appears a while after showing, and the later correction can miss it. The window should leave room for a frame from the start. When the real frame is known, it should take exactly the height that frame leaves.

Right now the fitting code takes the frame from the difference between frameGeometry() and geometry(). That difference is empty until the window is shown. So the first fit sizes the client area to the full available height and has nothing left over for the title bar. RefitWhenShown then queues one refit after the show event, but only when the frame geometry is not contained in the available area. On systems where the frame arrives late, the queued check still sees no frame and the window stays too tall. A window that happens to fit is also never resized to the exact height its real frame leaves.

I'll split the frame lookup into two steps. The first reads the known frame as today. The second, used while that is null, estimates a frame from the style: PM_MdiSubWindowFrameWidth gives the border on left, right and bottom, and PM_TitleBarHeight plus the border gives the top. A guess from the style is not exact, but it leaves room for a frame instead of none, which is what keeps the window inside the area. I'd rather not poll until a frame appears. The queued refit now runs whenever the frame is known, instead of only on overflow. That way the window also grows back into space the estimate left unused. If the frame is still unknown, the estimate already applies and the window is left alone. The QPointer guard still covers a window destroyed before the timer fires.

The header comment of FitOnScreen has to describe the estimate and the conditional refit. The test on the 1280x1024 screen at scale 1.5 should wait until the window lies inside the available area and its height equals the smaller of 735 and the available height minus the real frame height. The width should be 559.